When the sysop's local console cannot be opened, the only sign of it is a line on standard error, and that can end up on the caller's line. The sysop should see the failure on the local screen, which the monitor also shows, and not on the caller's terminal. There is a second problem. While the sysop's terminal is not taking output, every mirror pass still builds its full update and then throws it away. That work should be skipped until the terminal can take output again.

Right now ShowSysopNote takes the Door, writes the note text across kNoteRow of door.Console() using kNoteAttribute, padding with spaces to kConsoleCols, and then calls door.AfterOutput(). The failure path in the other file wants the same note written into the console, but from inside the decision step where the terminal is still being settled. So I split the work. A new WriteSysopNote fills in the cells of a LocalConsole and nothing else, and the next mirror shows the note. ShowSysopNote becomes a thin wrapper: it calls WriteSysopNote, then AfterOutput. Callers that want an immediate repaint see no change in behaviour.

In TerminalStation::Mirror, the present code calls terminal_mirror_.Update(console) whenever a terminal exists. If the Write fails, it calls Reset so everything is repainted next time. I now also check terminal_->ReadyForOutput() before building anything. The SysopTerminal interface probably needs that method, so it still needs a look. Skipping the build leaves the mirror's record of what the terminal shows untouched, so the first pass once the terminal is ready sends the whole difference. That matches what the Reset-on-drop path expects. A test should pin down two things. First, a note written while no terminal exists appears on the note row with trailing spaces. Second, a terminal that is not ready gets no Write calls, and then receives the full pending content once it becomes ready.